The generator entries in the main window's menu (sine, triangle, square, sinc, Gaussian, exponent, pulse, noise, DC wave, cardiac ECG and PWM) stay disabled and do nothing. A dialog-running routine exists for these commands, but nothing connects it to the frame's actions. Each generator menu action should open its dialog on the current document and clean up the dialog backup afterwards. Cardiac ECG and PWM should only become available when the standard composer is running. Until this is done, users cannot reach any generator from the menu.

Today `RunGeneratorCommand` builds a `DocGeneratorTarget` first and only then picks a dialog. The sine-to-noise range gets a `WaveParamDlg`, `kCmdDcWave` gets a `DcWaveDialog`, and cardiac and PWM get their dialogs only when `launch().composerId` equals `kStandardComposer`. Any other id returns false, but only after the target has already been created. Nothing registers these ids with a `MainFrame`, so the actions stay disabled. I will add `InstallGeneratorCommands(MainFrame&, WeDoc&, hooks)`. It loops over the eleven generator ids and calls `frame.setCommand` with a handler that calls `RunGeneratorCommand(doc, id, &frame, hooks)`. The handler captures the frame and document by reference and the hooks by value, so whoever installs the commands must keep both objects alive as long as the actions can fire. That owner still needs checking, along with where the call goes during startup.

The same composer rule must hold in two places: whether an action is installed at all, and whether the runner accepts an id that is called directly. So I will pull it into small helpers, `WaveComposerOnly` and `IsGenerator`, and have the runner reject ids up front, before it constructs the target. Once ids are filtered first, the dispatch can test the special ids and fall through to `WaveParamDlg` for the shape range. I am also shortening the cardiac and PWM constants to `kCmdCardiac` and `kCmdPwm`, which means the command header and any other users of the old names need updating. Under a non-standard composer, those two ids are skipped at install time and stay disabled.

The test should create a `MainFrame` with `kStandardResources`. It should check that `kCmdSine` is disabled before installing and that sine and PWM are enabled afterwards. It should then trigger `kCmdSquare` with a timer that rejects the modal dialog, and assert that the backup file is gone and the wave is unchanged. Finally, it should confirm that a non-generator id such as `kCmdEquation` still returns false.